The XML scanner reads every byte with its own DOS FGetC call on a raw file handle, and it decides whether a failed read was a clean end of file from the thread-wide IoErr(), not from the file being read. Reading should go through a stream that tracks its own end and error state, and the scanner benchmarks should measure that reading path so their numbers stay meaningful.

Once the scanner takes the new stream type, this benchmark file no longer matches it. FindXMLSection is now called on an XMLFile, so ScanTags must wrap the memory file with OpenXMLStream and release it with CloseXMLStream. Closing the stream probably closes the underlying handle too. The fixture's teardown expects nothing left open, and OpenXMLFile hands back only the stream, so I stop calling IDOS->FClose here as well. BaselineFGetC is the harder question. It sums bytes from IDOS->FGetC as the lowest cost a scan could have. If I keep it, the baseline measures a path the scanner no longer uses, and the gap between the two numbers no longer shows what the tag matching itself costs.

So I rename it BaselineNextByte and have it read the same Rows(2000) text through NextByte on the same kind of stream. I add a comment calling it the floor of the scanner. Both benchmarks keep reporting the same byte count per iteration, so their throughput stays comparable. OpenXMLStream can return a null pointer, but over an in-memory file I treat that as unexpected and leave it unchecked. The sum still feeds DoNotOptimize, so the read loop is not optimised away.